Long file operations such as copying, encrypting, decrypting, renaming and removing currently freeze the Qt app's window until they finish. They should run in the background so the window stays responsive, with one place in the app that owns and tracks that work.

Right now the app object owns the desktop, the sheet port, the app port, the two view controllers and the main window, but nothing that runs file work off the UI thread. So a long decrypt or copy probably runs on the thread that paints the window. I want a single background-work owner held by the app and reached through an accessor. That way the controllers and sheets that start operations share one queue. The alternative is each caller spinning up its own thread, which would scatter lifetime handling. Member order matters here. I declare the background-work member before the outline, the table and the window. It is then built before them and destroyed after the window is gone. Its destructor probably has to wait for or drop any pending job so that nothing reports back into a destroyed window. I still need to check that.

The fake file operations used in tests need a hook that fires at the start of each recorded call, on whichever thread runs it. A test can then block an operation there and check that the UI thread carries on and the result lands afterwards. Recording through one helper, rather than pushing onto the calls vector directly in each method, keeps that hook in one place. The open panel also moves to its own dialog, and the sheet port remembers the last folder, starting from the home directory the first time.